The scanner's decision on whether reading folders on several threads beats one thread is unreliable. It compares a pace, the window's wall-clock span divided by its total entries, even though the cache-or-device test already uses the median time per entry so that a few unusual folders do not decide. One huge or slow folder can therefore skew the comparison. The parallel check should be as robust as the cache check and compare like with like against the one-thread figure.

Today `record` keeps the window's earliest start and latest end and sums `entries + 1` into `windowWork_`. `decide` then forms `pace` as span over work. That pace becomes `alone_` on one thread and is compared, multiplied by `kParallelGain`, against `alone_` on more threads. Meanwhile the cache test uses `median(perEntry_)`. So the thread decision is a whole-window average: a single folder with many entries, or one stall, moves it, while the cache decision ignores such outliers. I want both decisions to use the median per-entry time. But on several threads a folder's own read time does not shrink when reads overlap, since throughput comes from concurrency. So the median has to be divided by how many folders were in flight. I take that as the summed read times (`busy_`) over the span. This ratio is clamped to at least 1, so gaps between reads never inflate the result. When the span is zero, it falls back to 1 to avoid dividing by zero. `alone_` becomes the plain median on one thread, and there the divisor is probably about 1 anyway.

The class comment, the comment on `kParallelGain`, and the member comments need to describe the new measure, and `windowWork_` gives way to `busy_`. A test should check three things. First, one outlier folder no longer flips the choice. Second, overlapping reads on several threads yield a concurrency above 1 and keep the threads when the per-entry time per folder in flight at least halves. Third, a zero-span window does not divide by zero.